Today the Graph tab only redraws when records join or leave the list. Choosing another selection, editing a record that is drawn, reading a recording again, or changing the settings leaves the plot stale. The note beside the graph also shows nothing for a chosen record. The graph should follow this news whichever tab is shown, and the note should describe the chosen record. When a drawn record's configuration or report window is edited, the user's zoom should be kept. In every other case the graph should rescale to fit.

At present the GraphTab constructor hooks only RecordNews::ListChanged to UpdateGraphs. Nothing redraws on RecordChoice::SelectionChanged, on RecordNews::Edited or on SettingsEdited. ShowRecord forgets the note for a null record but never fills it for a real one. I'll move the wiring into a ConnectNews helper. Selection changes call PlotSelected(true), which draws to the graph's own scale. Edited only matters when the key is in state.choice.Selected(), so edits to a second logger or an unselected twin don't redraw. For those I pass whether a recording was read afresh. New readings need a rescale, while a configuration or report-window edit keeps the shown scale so a user's zoom survives. That distinction only works because Edited now carries RecordNews::Written. Its default is Configuration, so callers that re-read a recording must pass Recording, and those call sites need a look. SettingsEdited goes to UpdateGraphs like ListChanged. For the note, ShowRecord calls ShowNote(GraphTextOf(*record)), which is why RecordGraphInfo.h is included.

A data-driven test should check, for each kind of news, whether a replot happens and whether the x-range zoom is reset or kept. The kinds are another selection, an edit, a recording read again, a second logger, a twin, a list change, a settings change and a rename. A rename must not redraw.